The setup journal always lives below the Windows directory, which only administrators can write. A user without administrator rights who installs for themselves alone therefore has nowhere to journal the setup. The journal should be able to live below the user's own local application data, and recovery should also find and undo an interrupted per-user installation.

Today TJournalFile's only constructor derives its folder from fs.WindowsDirectory() plus "Vurerode\\Journal", and derives the journal path and the saved folder from that. I want a second constructor that takes the base folder, with its trailing backslash, and builds the same layout below it. The existing constructor then delegates to it with the Windows directory as the base. That keeps one place that knows the relative layout, instead of a flag or a separate per-user class duplicating the "\\setup.journal" and "\\saved" suffixes. The machine case behaves exactly as before.

Callers have to follow. TSetupTransaction takes a journal base and falls back to the Windows directory when the base is empty. Recovery checks the machine journal first, then the "Local AppData" folder if it resolves and its journal folder exists, and merges the problems from both. The header comment needs to describe the per-user location. A test should check that Path, Folder and the saved folder come out right for a given base, and that the one-argument constructor still gives the old paths.